The MDI main window gives application code no way to react when it becomes active. Code that needs to refresh state or run setup each time the user switches back to it has nothing to hook into. We want a notification on every activation, the first one included, plus a way to see how many activations have happened.

Today TfmVtMDIMain overrides closeEvent and declares its own virtual panel helpers, but nothing watches activation, so callers can only subclass and reimplement Qt events themselves. I'll override changeEvent. I'll call QMainWindow::changeEvent first, then react only to QEvent::ActivationChange while isActiveWindow() is true. That way deactivation does not fire. Each time it fires I'll increment m_activations and call a virtual FormActivate, whose default raises the OnActivate std::function if one is set. Keeping it virtual lets subclasses hook in without having to reimplement changeEvent. Keeping the callback lets plain users attach a lambda. ActivationCount gives tests something they can read.

The first activation has to count too, and an unset OnActivate must not crash. The test should set OnActivate, show the window, and wait for it to become active. It should then check that the callback ran at least once and that ActivationCount matches the callback count. Activation is asynchronous, so the test has to poll rather than assert immediately.